When the server's copy of a till's journal is checked, rows lost from its end go unnoticed. The server cannot tell where the chain ought to stop. The check should report trailing rows as missing when a receipt's figures name a row the server does not hold.

Today `ChainWalk::Finish` returns early unless `record_.keepsHead` is set. The comment on `ChainRecord` says the server keeps no head, so a server walk never compares its last kept row against anything. A gap inside the chain is caught, but a truncated tail is not. The server does know something about where the chain should reach: the receipts' figures name rows. The last of those rows must be present.

I want to reuse `headSequence`/`headHash` and widen their meaning to "a row that must be there", rather than add a parallel field. I'll narrow `keepsHead` to mean a till's own journal, which writes its head with each batch. Only there is a missing `chain_head` a fault. On the server, `headHash` may be absent, so the hash comparison needs a guard on it. The early return on a missing `chainStart` stays. Where the server fills `headSequence` from receipts probably still needs a look. Tests should cover three cases. First, a server walk whose receipts name a row past the last kept one reports it missing. Second, a local journal without `chain_head` still faults. Third, a server walk without a recorded head adds no fault.